When I cut a video that stores pictures out of order (B-frames, as x264 produces) without re-encoding, the end of a kept part is not handled correctly. The copy stops at the requested time, but in file order some packets there belong to pictures that are shown after the cut. The saved part can then end with pictures from beyond the cut or with pictures that cannot be decoded. I want each kept part of such a video to end where a plain copy can stop cleanly, before the first picture that follows. Files without B-frames, sound-only saves and whole-file saves should behave as they do now.

At present `plan_cuts` takes a `KeyFrameSource`, which returns only key-frame times for a window. For each kept part that does not start at zero, it asks for a window from `p.start - kKeyFrameReach` to `min(p.start + kKeyFrameReach, p.end)`. It then sorts what it found, snaps the part starts with `snap_to_key_frames`, and falls back to listing the whole file when some part is left without a usable key frame. Only starts are adjusted. Each segment's end stays exactly where it was asked, and that is wrong when the video has B-frames. Near the end, decoding order and display order differ, so a copy cut at a presentation time either drags in a picture stored early for after the cut or loses a reference a kept picture needs. A list of key-frame times cannot show this. I need the packets themselves, each with its presentation time, decoding time and key flag.

So the source becomes a `PacketSource` that returns the video packets of a window in file order. Key frames come from those packets through `key_frames_of`, and the snapping stays as it is. For B-frame video, each window also reaches `kEndReach` past its part's end, so the same listing usually covers the end and no second request is needed. I also clamp the window at the duration. I keep each window with its bounds in a `ListedWindow`. When the whole-file fallback runs, I replace the windows with that one complete listing, so every later lookup can use it.

The end handling goes in `plan_video_cuts` and not inline in `plan_cuts`, because split planning needs the same work from windows it has already listed. It gets declared in the header next to `ListedWindow`. For each segment it records the leading packets around the start, taking the largest value `leading_packets` gives over the listed windows. I still need to check how that count is defined. For an end that is not the file's own end, it looks for a listed window that begins before the end and reaches at least to the end plus the reach, clamped to the duration. Only when no such window exists does it ask the source for that span around the end. `clean_end` then gives the clean end time and `video_until`. I accept it only when it leaves the segment at least `kShortestPart` long. Otherwise I keep the asked end, because moving an end must not quietly remove a part.

`EditPlan` gets a `cuts` vector with one `VideoCut` for each segment of a B-frame video. It stays empty otherwise and is not sent to the page. Sound-only plans, files without a real video stream and whole-file plans never reach this path. Without B-frames `past_end` is zero, so the window ends where it did before, apart from the new clamp at the duration, and `plan_video_cuts` is not called. Whatever builds the copy arguments from the plan probably has to read `cuts`, and that still needs a look.

Edge cases: an end at the file's end within `kSameInstant` is left alone. The span around an end is clamped below at zero and above at the duration. If the packet source fails, `ZUVAN_TAKE` stops the plan with that failure. After a whole-file fallback, the single listing starts at 0 and ends at `d`, so it holds every end and no further request is made.

The tests' `Keys` helper now hands out key frames as packets. A separate packet source should copy x264's layout: a key frame every 2 s, groups whose last picture is stored first, and decoding times 0.04 s apart. Against it, a test should check that segment ends move back to before the pictures that follow, that the recorded windows reach past the ends, and that no extra listing is requested when a window already holds an end. Existing expectations for files without B-frames should not change.